The large-organisation data set has no charge items, deposit items or year-month subject mappings. The charge item, deposit item and year-month subject forms therefore cannot be measured at scale. The generator should fill these tables, and the test should confirm the row counts it reports, so that scale benchmarks of those forms rest on known volumes.

The test file keeps a table, kCounted, that pairs each reported count in LargeOrganisationCounts with a COUNT(*) query. The test checks each pair against the database, and it also pins exact values at scale 1. The generator now writes charge items and their year-month mappings, so this test needs to cover them too. I am adding three entries: all rows of SetupSFXM, the rows with 押金 = 1, and all rows of 收款年月性质对应科目设置. The deposit count is measured with the same filter that the deposit form's query uses. That checks the flag column itself and not just a total.

For the fixed values, the generator makes 200 items. Every tenth item is a deposit (rule 10, 9), which gives 20. Each item gets five mappings, so there are 1000. Four of the five mappings carry a nature and the fifth has a null 性质. Those null rows still count, which is why the mapping total is 1000. If I pin these numbers, the test fails whenever someone changes the plan constants or the deposit rule without meaning to.